The add-ons a player can fit to the racket (turret, jet pack, magnet, absorber, aspirator, force field) have no art of their own. Their pickup icons are plain coloured tiles like every other item. The racket frames look the same whatever add-on is fitted. The add-on pieces that sit over the racket in pack 9 (rows 31, 32, 33, 36, 37 and 39) are not generated. The shop screen is still a placeholder of generic panels, and the bomb touch button points at frames that are not bomb art. Each add-on should be recognisable on its icon, on the racket and in play, and the shop and bomb button should get real sprites.

Today `itemIcon` paints every id the same way: a darker rounded rect, a lighter one inside it in `itemColour(id)`, then the usual item mark. `addRacket` draws each width frame with only its colour, so the add-on bands carry no pictogram. `makePack9` handles rows 11, 13, 30, 43, 44 and 82, but none of 31, 32, 33, 36, 37 or 39, so the add-on overlays have no frames or anims from this generator. In `makePack15`, row 25 is twelve placeholder frames: four night panels with star, gear, gift and coin icons, then progress-bar strips. Row 29's touch-button anims reach for fixed frame indices 70, 71, 66 and 68 for the bomb states, which are probably just whatever frames happen to sit there.

The add-on look needs to be shared between the item icon, the racket band and some overlays. So I want the add-on colour and pictogram in one place: `isAddonItem`, `addonColour` and `drawAddonMark`, kept apart from this file. Add-on ids then take their own branch in `itemIcon`, which keeps the same two-rect frame so they sit beside ordinary items, then returns early. On the racket, frames 0 to 5 stay plain. Frames 6 to 41 each get a mark, chosen by `f / 6` from a seven-entry table whose first slot is unused. I should check that the ids in that table (14, 37, 33, 20, 11, 35) match the add-ons that each band of frames stands for.

The overlays are the delicate part, because the game picks animations by index and often by racket size. So the order of the anims matters more than what they look like:
- Row 31 is one gun anim, then a three-frame muzzle flash.
- Row 32 gives, for each of the six sizes, ready, rising and falling in turn.
- Row 33 is six fields, one per size, followed by the catch.
- Row 36 is six holding glows, then six idle ones, then two ring boosts.
- Row 37 is ordered by look first: base, charged, charging and closing, with six sizes each.
- Row 39 is two wall-end anims.

Sizes come from `kRacketWidths`, so the overlays line up with the racket widths. I will route all six rows through one `addAddonPieces` so the switch in `makePack9` stays short.

For the shop, I would rather move row 25 into its own `makeShopSprite` than grow the placeholder inline. The same goes for the bomb button: `addBombFrames` should create real frames and return their indices. Row 29 then refers to those indices instead of magic numbers. That way the button no longer depends on where other frames happened to land. The anim list must keep its fifteen entries in the same role order, as the comment notes (press, back idle and pressed, bomb going off, ready, not usable, pressed, empty).

Elsewhere, the racket code is being tidied so its effect helpers are shared. That probably matters because the racket's add-on effects will use these rows. Both new headers have to exist and be built. Whatever reads rows 31 to 39 probably still needs a look to confirm it expects these counts.

A test should pin down the anim counts per row: 2 for row 31, 18 for row 32, 7 for row 33, 14 for row 36, 24 for row 37 and 2 for row 39. It should check that an add-on id's icon differs from the generic one. And it should check that row 29 still produces fifteen anims, with every bomb entry pointing at a frame that `addBombFrames` created.